When a file is copied with 40-bit or 128-bit RC4 protection, the copy keeps the input's first /ID string. Those keys depend only on that string and the passwords, so two copies of one input made with the same password end up with the same file key. Such copies should get a new first /ID string of their own. New /ID strings should also be full-length random values, and tests need a way to make them predictable.

Today `PrepareTrailer` always keeps the input's first /ID string when it is usable and makes only the second one fresh. `NewFileIdentifier` builds that fresh string from 16 random bytes plus the current day count. It hashes them with MD5, keeps the first 8 hex characters, and hashes those again. The result looks like 16 bytes but can take only as many values as 8 hex characters allow. For AES copies, keeping the first string is right, because it names the document for good. For the RC4 levels, the file key comes only from the first string and the passwords, as the new comment will say. So re-encrypting the same input twice with the same password gives the same key each time. I'll make the new strings plain `RandomBytes` of 16 bytes. I'll drop the chrono and MD5 steps, since they add nothing over the random source.

I'll pass the choice in as an enum argument with a default, not as a boolean. That way the existing callers still compile, and the call site says what it means. The caller decides whether the copy is RC4: it uses strength <= 1 when a protection is requested. A `TRandomSource&` argument, defaulting to `SystemRandom()`, lets tests inject fixed bytes. The `OnFileIDChanged` call already runs after the /ID is set, so the handler still learns the new first string. In the renewal case, an input with no /ID or an empty first string just gets two new strings.

Tests should check several things:
- With a fixed source, the ID bytes are exact.
- Under renewal, the first string differs from the input's.
- Two RC4 copies of one input differ.
- AES levels still keep the input's first string.